The weather panel has two faults. A weather text that contains a relative path, like "../somefolder/晴", can make the weather picture point at a file outside the picture folder. It should instead name no picture and leave the current one in place, while the label still shows the text. Also, picking a city while no query can start leaves the old city shown. The picked city should become the current one and the last weather should stay.

The weather picture probably comes from joining the picture folder with the reported weather text and adding ".gif". Any separator or ".." in that text can then walk out of the folder. I could canonicalise the joined path and check that it still lies under the folder. But a weather name has no reason to contain a separator at all, so refusing such a name outright is simpler and easier to trust. In that case the picture just keeps what it had. The test points the served page at a text built from "../", the folder's own name and "/晴". That path would climb out of the folder and back into it. The test expects Label9 to show the text unchanged and Image5 to stay at the folder's "晴.gif" from the earlier answer.

For the second fault, QueryCity probably returns early when the work runner refuses the job, before it records the city. The chosen city should be stored and shown in Label12 first, and only the query should be skipped. The weather labels keep their last values. The second test makes the runner refuse and then checks Label12 reads "北京" and Label8 still reads "12℃".